Several helpers in the process-spawning and terminal support code are longer than they need to be. They build temporaries only to test them, branch just to append one suffix to a message, and repeat the same early return. I want them tightened so each reads as one expression or condition where that is natural. Callers must see exactly the same results: the same argument vector, the same stdin/stdout redirection and fallback, the same returned texts and error messages, and the same empty result on failure. Tests and other code depend on these helpers, so any change in behaviour is a bug.

Each function already does the right thing, so I am rewriting its shape and keeping its results. In `Process::start` the command line begins empty for a host program and otherwise gets `emulator_prefix()` or `wrapper_prefix()`. I can write that as one nested conditional that initialises `full`. This only compiles if both prefix functions return `std::vector<std::string>`, which I need to check, so that all three arms have the same type. `CountRun::other_texts` copies the `second` of each entry in `others` in iteration order. A `std::transform` into a `back_inserter` keeps that order. It needs `<algorithm>` and `<iterator>`, and I have to check that this file already includes them.

The redirection block is the part where the behaviour changes a little. Today, an empty `stdin_file` or `stdout_file` skips the `open` call, and the `Fd` holds -1. I plan to call `::open` every time and declare the `Fd` inside an if-with-initialiser. Opening an empty path fails with ENOENT, and that holds even with O_CREAT, so no file is created and the pipe or terminal stays in place, just as the existing comment says. One side effect is that `errno` may now be set before `fork`. The fork failure path presumably reads `errno` right after `fork` returns, so this should not matter, but I will confirm that nothing between the two calls depends on the old value.

In `hang_up`, the mutable `why` string becomes a single return that adds either the ENOSYS suffix, the EPERM suffix, or nothing. The texts have to stay the same, character for character, because callers or tests may match on them. In `terminal_settings`, I will add a short comment to the fallback that sets `exclusive` to -1 when TIOCGEXCL fails, noting that this is the value seen under the emulator. The fallback itself does not change.

`open_pty` currently has three early returns of `Pty()`. I can join the first two into one condition by declaring `name` before it. Short-circuit evaluation still keeps `ptsname_r` from running when the master is invalid or `grantpt`/`unlockpt` fails. The last check becomes a conditional expression. I have to write `std::move(p)` there. Without it, the two operands are a prvalue `Pty()` and an lvalue `p`, so the expression would try to copy `p`. `Pty` holds `Fd` members, which are probably move-only, so the copy would fail to compile, or at best copy. On failure, the partly filled `p` is destroyed when the function returns, which closes the master just as the early returns do now.

Elsewhere, the small free-port program's `main` is being condensed the same way, and its separate error messages become one. That change belongs to its own file. I mention it only to say that these are two parallel cleanups, not one feature.

Tests should pin down the behaviour that must not move. Spawning with empty `stdin_file` and `stdout_file` still uses the pipes. A nonexistent stdin path falls back to the pipe. A writable stdout path gets created and truncated. A host program gets no prefix, and otherwise the emulator or wrapper prefix comes first. `other_texts` keeps its order. `hang_up` returns an empty string on success and the exact messages on ENOSYS and EPERM. `open_pty` returns an empty `Pty` when it fails and has a valid master and slave, with `slave_path` set, when it succeeds.